Several processes now open the same store directory, and writers take turns. Today a Store cannot take up records that another process logged and wrote into the shared data files, so it serves stale data. Its held appends can also hide writes that another writer needs to see. Each process should catch up with the others' changes and write through while it shares the files.

Today a Store only knows the records it replayed at open or appended itself. When another process writes entries to the log and appends their records to the data files, nothing here tells this store about them. Its state's record count, its key and value ends, and its cache all go stale. I want one entry point that takes the foreign WalEntry list in log order. For a writer's store it updates the state by hash and lengths, evicts each key from the cache, and then has DataFiles grow its mappings to the new ends. For a read-only store it applies the puts and deletes in memory, the way replay does. It writes nothing. It first checks has_room_for, so an oversized log shows up as damage and not as an overflow.

The second need is held appends. Whether appends are held is fixed at open by the policy. While another writer reads the files, held bytes are invisible to it, so the store must be able to switch to write-through. Anything already held has to be written out before holding stops. I delegate this to DataFiles::hold_appends, which remembers what the policy allows. Tests should cover a writer following a peer's puts and deletes. The read-only path should be checked separately. A cached key must not serve its old value after a follow. Turning holding off must flush what was held.